The per-stored-line memory benchmark misreports what it measures. Its heap figure is taken right after lines are added, when they probably still wait to be parsed, yet the description claims it covers display rows. We want the figures to separate memory for lines as added from memory once every line is parsed and laid out into rows, so the cost of showing output is visible.

In BM_MemoryPerStoredLine I take HeapInUse() before creating the output and again right after the AddFg loop, and I divide the difference by kLines into perLine. Only after that do I call RowCount() and StoredCount() to get rowsPerLine. If the output parses and lays out lazily, which seems likely, then the "after" sample comes before any rows exist. RowCount() is what forces the layout. So perLine really measures stored-but-unparsed lines plus the transcript, and the header comment's claim about display rows is wrong.

The smallest honest fix is to leave the existing sample where it is, since it is a useful "as added" number, and take a second HeapInUse() reading after RowCount() has run. That gives a new shownPerLine measured against the same `before`, reported as "shown bytes/line". I prefer this to moving the existing sample, because moving it would lose the as-added figure. I also rewrite the header comment to name all three measurements. The second reading has to come before out.reset(), or the rows are gone. StoredCount() should not allocate anything, but that still needs a quick look. The "store+rows bytes/line" counter keeps its current name and formula here, so its label is worth rechecking. A sanity check is that shown should be at least as large as the as-added figure.